When the notification-area icon can't be shown, for example on a desktop without a tray, closing the main window still hides it. The program then looks closed but keeps running, and the user can get the window back only by launching it again. Without a tray icon, closing the window should quit: in local mode it should flush the page first, and in server mode it should simply close. It should not show the tray notice or record anything in the settings.

Today `on_close_request` looks only at `quitting`, a missing desktop, `close_to_tray` in the settings, and `local_mode`. When close-to-tray is not false, it hides the window, shows the notice once, and answers false, even if the tray icon was never created. I will pass a `tray_shown` flag into the declaration and definition and treat "no tray" the same as close-to-tray off. In server mode the close goes ahead. In local mode the quit handshake runs and this close is held back. I prefer an explicit parameter over reading tray state out of the Shell, because `run_app` already knows whether `notification_area.icon` is null and can capture that in the close lambda.

Every caller and every test gets the extra argument. The tests should cover several cases: no tray with close_to_tray unset, and no tray with it set to true. Each should run the flush, set `quitting`, and leave `trayHintShown` out of the settings. Server mode without a tray should answer true and leave the desktop untouched.